Today the model has one notice slot for two different things. One is the ongoing library status, such as a folder that can't be read or a missing Pictures folder. The other is the result of a review action like a delete. Because they share a slot, one can overwrite the other. A partial delete also just reads as a failure, without saying which photos moved and why the rest stayed. I want the two kept apart. A library-status notice should never look like the outcome of a review action. Delete results should say what moved and why the rest did not, in English and German.

Right now `notice()` on the model carries everything. The reconciliation tests read it to find the quoted name of an unreadable folder, like “2024/Holiday”, and the missing-Pictures text from `missingPicturesNotice`. The delete path writes its refusal text into the same place. Library deletion is also all-or-nothing: `deleteAssets` answers a bool, so "one photo moved, one kept because its folder isn't writable" can't be expressed. I plan to split the channel. Library-condition text goes to a separate `statusNotice()`. `notice()` stays for review-action outcomes, where a delete report with deleted and kept photos, each kept one with a reason, can be worded per reason. A simpler option is a priority rule inside the one slot. I'm not taking it, because then a folder outage would still wipe out a delete outcome, or the other way round.

In this file, the reconciliation tests need to read `statusNotice()` wherever they check the folder name, its clearing once the library reads again, and the missing-Pictures wording. The access notice check stays as it is. One extra assertion should pin the separation: while the unreadable-folder status is up, `notice()` stays empty. The other tests that read library status need the same rename. The delete tests should then cover partial batches, batches where nothing moved, every reason in both languages, and a status notice that stays empty after a delete.